A program that uses G10 L0 to reload the tool table gets flagged as an unknown offset change, as if it moved a work coordinate frame. G10 L0 should pass without doubt, like L1, L10 and L11, while a bare G10 with no L word should still be flagged.

In Machine::Frame10, a missing L word defaults l to 0. That makes "G10 L0" look the same as "G10" with no L. Neither matches the tool-table cases 1, 10 and 11, so both fall through to Doubt(Unsettled::Offset, ...). The `l ?` test then labels both plain "G10". I can't just add 0 to the tool-table list, because then a bare G10 would also be waved through. So I'm making the missing-L default -1, which no real L value uses. Then 0 can join 1, 10 and 11 in the early return. The label check becomes `l >= 0`, so a missing L is still reported as "G10". The L20 path only tests l == 20, so it doesn't care about the new default.

The test row should chain the cases: G10 L1, then G10 L0, then a move, then a bare G10. It should check that the move still lands at Z -1 after the L0 block. It should also check that the bare G10 at block 4 still raises an Offset doubt labelled "G10".